The window benchmark measures only two things today: start-up to the shown main window, and adding 1,000 WAV files of a folder against the command-line converter's probe of the same files. It says nothing about conversion, which is the slow part users wait on. I want it to also time converting one long Windows Media file to WAV and to MP3 from the window, beside the command-line converter doing the same, and print the ratio. The audio length should be adjustable from the command line. Then we can see what the window's list and progress dialogs cost during conversion.

Right now the benchmark builds a folder of WAV files in a temporary directory and shows the main window, timing start-up. It then adds the folder to the list and runs tonvexa-convert --probe over the same files. It prints start-up, the add time per file, the probe time and their ratio. The only argument is the file count, and the default is 1000. Conversion is never exercised, so a slowdown that comes from the progress dialog or the list updates during a conversion would go unnoticed.

I will add a second, optional argument: seconds of audio, defaulting to 300. ffmpeg will make one long file from the lavfi sine source, stereo wmav2 at 128k, in a "long" subfolder of the temporary directory, which I create with QDir::mkpath. I want a real Windows Media file because decoding WMA is the interesting path. Synthesising it with the engine's own writer would couple the input to the code under test. If ffmpeg fails or does not finish within the wait, the benchmark reports that and exits with 1. That matches how the existing code bails out early.

For the window side I clear the list with RemoveAll, then add only the long file with AddDropped. That keeps the 1,000 WAV rows out of the measurement. I set BrowseOutputFolder to 0 in the window's settings so that a finished conversion does not open a folder. Each target, WAV then MP3, goes through fileCommands().ConvertAll, timed with a QElapsedTimer. I call ConvertAll directly rather than clicking a button, because it is the same command that the buttons and MainCommands::run dispatch to. Going through ConvertAll also avoids run's busy_ early return. This relies on ConvertAll returning only after the conversion is finished. That still needs a check, because if it returns early the window time would be meaningless.

Between the two sides I delete the output file. I also clear the row's destinationPath so that the next step does not see an existing destination and does not get confused by a stale path. This matters for the second target: the row must look fresh to ConvertAll. The command-line run is tonvexa-convert --to wav or --to mp3 with the file as its argument. Its stdout goes to the null device, it is timed the same way, it gets the same long wait, and a nonzero exit is fatal. I assume the tool writes its output beside the source with the target's extension. Deleting that path afterwards relies on this, and the assumption should be confirmed against the tool's behaviour.

The results go into a vector of pairs, window time and tool time. I print them after the existing lines, one line per target: the length in seconds, the target name, both times, and window divided by tool. A small struct table of format code, name and extension keeps the targets, the tool argument, the output path and the printed name in step. I rewrap a couple of long lines nearby to the formatter's width, and update the header comment and usage text to describe the new figures and argument.

There is no test of the benchmark itself. What matters is that it runs end to end under QT_QPA_PLATFORM=offscreen and leaves no output files behind between steps. The command-line runs must also not fail because a prior output exists. A quick run with a short length, for example a few seconds, should confirm that both conversions succeed and that the ratios are sensible.